The copy-queue code in discShelf does not follow the house formatting style. Braced initialisers are written without inner spaces, the DropItem struct opens its brace on the same line, and a wrapped assignment breaks after the equals sign instead of before it. Nearby files have the same drift. The code should be brought into line with the one style used elsewhere, without changing behaviour, so that later edits produce clean, readable diffs.

In queueFilesToCopy the logic is fine. Dropped names are queued as DropItem pairs of path and base, folders are walked with entryInfoList for files and then subdirectories, and accepted entries are appended as relative-dir and path pairs. Only the layout is off. The braced lists `{name, ...}` lack the inner spaces the style wants. DropItem puts its opening brace on the struct line. The `subs` declaration wraps with `=` trailing the first line rather than leading the continuation. I apply the same rules everywhere rather than hand-tweaking a few spots. That means spaced braced lists, the struct brace on its own line, and line breaks placed before binary operators and the assignment `=`. The same pass reaches the fifo helper, the test rig, the benchmark's braced argument and the fileCopyFailed message box text. That way the whole tree agrees and a formatter run leaves it untouched.

Nothing about control flow, the largestImage limit, or the order in which folders and items are drained should move, so this must stay a whitespace-only edit in this file. The test side gains a drop helper that sends enter, move and drop events to a tree row's viewport, plus a test for dropping onto a folder row. That is the check I lean on. The existing copy-queue tests and the new drop test should behave exactly as before once the reformatting is in.